The welcome and connect guides promise an iPhone/iPad app and an App Store link. When no relay is configured, they fall back to a built-in relay address that the owner does not run. Owners need the guides to be honest about this. When no relay is chosen, they should point to setting one up, the tailnet, or opening Morvane in a browser on this same computer.

Right now ShellDeps carries an optional appStoreURL, and guideSnapshot passes it through ConnectGuide::appStoreURL to offer an App Store line and link. When the relay controller has no address callback, guideSnapshot fills address with RelayController::Setup's builtInAddress, so the guide names a relay nobody chose. The local address "http://127.0.0.1:<port>" is built inline in two menu actions, openAddress and copyAddress. I'm dropping appStoreURL from ShellDeps and from the snapshot, and the app wording with it. Address becomes empty when nothing is chosen, and the texts say so instead of guessing. Anything else that still sets appStoreURL in ShellDeps will need a look.

I'll add a private localAddress() helper built from d_.port. The menu actions, the snapshot's new localAddress field, and a new openOnThisComputer guide action can all share one definition rather than building the URL three ways. The shell test should check that localAddress reads "http://127.0.0.1:8722" where it used to expect no appStoreURL. It's probably worth also checking that address stays empty without a relay controller.